`brivox-cli run` output and error handling are rough. Traffic comes out one byte per line with "ok"/"mismatch" tags, which is hard to read. A failed script never shows which bytes were expected. A MODBUS reply is only checked for length and checksum, so a reply from the wrong slave or for the wrong function, or trailing garbage after it, still passes. A broadcast request ends in a timeout. If the device disappears, the run just waits out the timeout. `--port` does not take an arbitrary tty path such as a pseudo-terminal. Out-of-range `--delay`, `--timeout` or `--settings` values are accepted silently.

Wanted:
- Traffic shown per direction in lines of up to 16 bytes.
- Expected bytes shown on a mismatch.
- MODBUS replies judged against the request they answer.
- A lost device reported as a port error with exit 3.
- Any tty path accepted as a port.
- Clear messages for bad option values.

Today `CRunPort::Report` formats every sent or compared byte as its own line ("TX 05", "RX 06 ok") under a mutex. `OnReceive` only feeds the run state, so bytes that arrive but are never compared never appear. For MODBUS, `PrintModbusReply` dumps the reply byte by byte. `ReplyComplete` treats the reply as done as soon as `RtuReplyLength` or `AsciiFrameEnded` is satisfied. After that, nothing checks that the reply belongs to the request. `RunEventsUntil` polls `processEvents` in 50 ms slices and only knows two ways out: done or quiet-timeout. Port resolution goes through `PortNumberOf`, which maps a path to a discovered COM number or fails. Options are read with `ReadLeadingInt` and no bounds.

I want the traffic to go through a line-grouping log (`CTrafficLog`). Sent bytes are added from `Report` when the kind is `Sent`, and received bytes from `OnReceive`, so everything that crossed the wire is shown, compared or not. The log is flushed before any result line, so TX/RX lines never interleave with the verdict. `Report` runs on the worker thread while `OnReceive` runs on the event loop thread. I still need to confirm that the log guards itself. The mismatch bookkeeping that `Report` keeps (the count of compared bytes and the index of the first mismatch) has to be atomic. `ExpectItemOf` then walks the expect items to find the one containing that index, so I can print "expected …" for the script author.

For waiting, I'll replace the fixed-slice poll with `WaitFor`. It returns Done, TimedOut or Lost. Its check returns the longest time it may sleep before being consulted again, and a single-shot `QTimer` wakes the loop at that time or at the quiet limit. That lets `OnPortLost` end a wait immediately instead of after the timeout. It also lets the MODBUS wait hold for a settle period of 50 ms (`kReplySettleMs`) after the last received byte once the reply is no longer incomplete. Extra bytes after a frame are then judged as part of the answer and are not silently dropped. I'm keeping the check as a callable rather than adding a second wait helper, because both the worker wait and the reply wait fit the same shape.

Judging the reply moves into `CheckModbusReply(sent, reply, ascii)`. It gives Incomplete, Ok, Exception, BadChecksum or Mismatch with a reason and description lines, so the request's quantity no longer has to be carried in `CRunRequest`. A broadcast that gets no reply is reported as ok. A broadcast that does get bytes still goes through the normal verdict. A lost port at either wait stage flushes the traffic, prints "result port-error", writes the port's last error to stderr and returns 3.

Option parsing moves to `ParseRunOptions`, which yields either a COM number or a device path. `CSerialPort::SetDevicePath` opens the given node directly, so `PortNumberOf` and its `std::filesystem` canonicalisation go away. When `Open` fails with `PortError::NoSuchPort`, I append a hint about `brivox-cli ports` and device paths. The usage line changes to `--delay 0-500`, and the description mentions 16-byte lines and the device going away.

The tests need new expected texts for the existing cases:
- "TX 05\nRX 06 00 10\nresult match".
- The mismatch case gains "expected 06 00 10".
- A 20-byte echo should split into a 16-byte line and a 4-byte line per direction, run against the simulator's tty path.
- Out-of-range fields and options should produce their exact messages.